When a program is loaded onto the target, the memory windows cannot tell where it now sits, so they cannot open on the program's start. They should learn which load this is and the program's lowest loaded address when they hear of the load.

Today TellLoaded only raises KWNotifyLoadObject and KWNotifyPostLoadObject with the ELF path. A memory window that hears of the load has to find the address on its own, or does not find it at all. I'd rather have the control write it to the project's database before notifying. I'll put it under DebugSetting\LoadInfo: an "index" that counts loads and a "start" taken from the ELF's lowest load address, written "%08X". Readers then see it when the notification arrives. Because the write comes first, it is already there when the handlers run. The index, a new m_loads member, lets a window tell a reload of the same file from a stale value. TellLoaded needs the projectId for this, so Connect and Load both have to pass it.

There are edge cases. With no project, ProjectTop returns 0 and nothing is written. When the ELF gives no address, "start" is written empty rather than left with the last value. A test should check that index rises across repeated loads, including Connect's load. It should also check that start matches the ELF's lowest segment.